Importing a legacy data directory has two gaps. First, real-valued fields such as girdle limits are converted with a plain double parse. If that legacy text uses the user's decimal comma or other notation the editing windows accept, the conversion fails, or reads the value differently from how a user typing it would. Second, reading the .mdb files reports no progress and cannot be cancelled; only the later write phase does. The import should read numbers exactly as the windows do, and should report progress and honour cancellation while the files are read.

Right now `convert` handles `Kind::Real` with `text.toDouble(&ok)`. That is C-locale parsing, while the limit editors read a user's typing in the user's notation, through a helper that `controls` now provides. That mismatch means an imported limit can be refused, or read another way than the same text typed into the grid. I'll call `controls::readNumber` and keep the existing shape: the `std::optional<QVariant>` result, with `std::nullopt` when the text is not a number. Whatever the windows accept, the import accepts, with the same value. One thing to check is whether `readNumber` can return NaN, since `rules` distinguishes a not-a-number reading. If it can, the stored QVariant would be a NaN double, and that needs a look.

`importDirectory` calls the reader before `importSources` gets any progress. For a large Class.mdb or OMZ2006.mdb, that leaves a long stretch with no feedback and no way to stop. The header now lets the `Reader` type take a `Progress`, and `Progress` and `Cancelled` come from `legacy/MdbFile.h`. So the default reader passes progress into `readMdbFile(path, true, progress)`, and both reads forward the same callback. The `Cancelled` constructor defined in this file goes away, because the class no longer lives in this header. Test readers installed through `currentReader()` must take the new two-argument signature.

A test should pin down several things. A decimal-comma real, under a locale that uses one, should import as the right double. Text that is not a number should still yield nullopt. A progress callback that returns false during the file read should raise `Cancelled`, and nothing should be written. Both reads should receive the callback, the secondary file included when it exists.